The test helpers for record files are scattered across three namespaces: recbytes, defstest and dbtest. Their headers also sit at the top of the test tree, while the newer helpers such as scripted_boxes and temp_dir live under support/ in wftest. A test that uses several helpers has to mix include styles and namespace prefixes. I want every shared test helper to be reached one consistent way, through support/ and a single namespace, so tests read uniformly.

The palette test includes "defs_test_support.h" without a directory but includes "support/scripted_boxes.h" and "support/temp_dir.h" with one. Its fixture derives from defstest::DefsTest and it pulls Bytes and FileOf from recbytes, while WriteBytes and ScriptedBoxes already come from wftest. So one file juggles three namespaces for what is really one family of helpers. The cleanest fix is to move record_bytes.h, defs_test_support.h and the database test base under support/ and fold recbytes, defstest and dbtest into wftest. A thin alias namespace would only hide the inconsistency.

Since the helpers move, every consumer has to change together. That means the block/item, chara, cond and flow record tests, the system and save data tests, and probably any user of the DbTest base. In each one the include path becomes "support/…" and the recbytes:: and defstest:: qualifiers become wftest::. I need to check that merging the namespaces causes no clashes. The DbTest header declares an inline Cat and a using-declaration for Hex inside what will now be wftest, so any other wftest Cat or Hex overload needs a look. The build system's include directories probably need checking too. No behaviour changes, so the existing palette tests, such as the StartUp and common-palette loading cases, should pass unchanged. A successful build plus a green test run is the real check.